The batch printer, tovalin-print, has two behaviours no test guards. A postcard whose stamp image is an EMF needs the tovalin-emf2svg helper. The program should find that helper both in the build tree and in an installed layout (bin/ with libexec/tovalin/). Without the helper it should still print and warn. Run without --settings, it should use the desktop program's settings folder: beside itself when that folder is writable, otherwise $XDG_CONFIG_HOME/Tovalin. It should fail clearly when there are none. It must never create a settings file. Packaging and installs depend on this.

Every existing tovalin-print test runs the binary straight from the build tree and passes --settings explicitly. So nothing checks two things that only matter once the program is installed or run bare: where it looks for the EMF converter helper, and where it looks for settings when none are named. Both are path lookups that depend on the program's own location. A program that works in the build tree can silently break when packaged. The only way to see this is to run copies of the real binary from different places.

For the stamp, I take one binary and put it in three situations. First, the build tree itself, with the helper beside it in the src directory. Second, a fake install under a temporary directory, with the program in usr/bin and the helper in usr/libexec/tovalin. Third, a tree with the program alone in alone/bin and no helper. A small lambda copies tovalin-print, and optionally tovalin-emf2svg, out of TOVALIN_BINARY_DIR "/src" and returns the copied program's path.

The stamp is the existing fuzz-corpus rectangle.emf, written as stamp.emf into the example's settings folder and named through POSTFLD/IMGPATH. In every case the run should exit 0 and produce a one-page PDF. When the helper is found, standard error should be empty. When it is missing, standard error should carry "EMF変換プログラム tovalin-emf2svg が見つかりません". A missing helper is a warning, not a failure.

For settings discovery there are three layouts. In the first, the program is copied into the example's settings folder itself, which is writable, so it should read settings beside itself. In the second, the program goes into a separate bin folder made read-only (read and execute only). The settings and CSV are copied under a config folder that I point XDG_CONFIG_HOME at. The example refers to the CSV as ../addresses.csv, so the CSV goes to config/addresses.csv next to config/Tovalin. In the third, the bin folder is read-only and nothing exists under config. The run there should exit 2, say "設定ファイルがありません", leave no PDF, and not create config/Tovalin/POSTCSV.INI.

The successful cases check more than the exit code. Standard error must be empty, and the first card's compact text must contain "山本健太郎様". That proves the right CSV was actually read, not just that something printed. I restore owner write permission on the bin folder straight after the run, before any assertion can return early, so the temporary directory can still be cleaned up.

Some edge cases need a look. The other suites here note that CI runs as root, and root can write into a folder whose mode denies writing. If the program decides "may be written" by a permission check, the read-only layouts may behave differently under root. I need to check how it decides before trusting those two cases in CI. Copied binaries must keep their execute bit and still find their Qt libraries from a temporary path; that probably holds but needs confirming. runProgram must accept the program path and environment as extra arguments. I use a generous 120000 ms timeout because each case spawns a full render.